If the user closes the Thoughts window while its "Loading Error" box is on screen, the window's set-up carries on once the box is dismissed. The window is gone and its Unload has already emptied the shared print colour, but set-up then sets it again, so a closed window leaves its own print colour behind. Set-up should stop at that point, as it does for any window closed during start-up. This applies to the general and the humorous Thoughts alike.

The Thoughts window (Form11) opens from button 10 for the general file and button 11 for the humorous one. When its file is empty or missing, it shows the modal loading-error message and then goes on with set-up. That modal box runs an event loop, so the user can close the window underneath it. Closing runs Unload, which empties HINFO1::PrintColor. But the set-up code that called the message box probably resumes without checking whether its window still exists, and it writes a print colour again. The result is state owned by a window that is no longer there. The fix belongs in the Form11 loading path: right after the message box returns, it checks whether the window has been closed and, if so, returns before doing any further set-up. I prefer that to having Unload clean up later, because later set-up steps may touch more than the print colour.

The test I want drives the real case through the dialog fake. It removes the shipped Thought1.Fil or Thought2.Fil from the content folder and optionally writes an empty one in its place. It expects kLoadingError with the "Loading Error" title, icon 16 and AnswerOk, and closes the Form11 found among QApplication::topLevelWidgets from inside the message callback. The file needs a QApplication include for that lookup.

The data rows are general with an empty file, humorous with an empty file, and humorous with the file missing, since both the empty and the missing path reach the box. The test then asserts that all expected dialogs were used, that no Form11 remains, and that PrintColor is empty. On failure it prints the colour's text.